Several test and source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters reviews of real changes. I want the settings-file reader tests, and the other files that drift the same way, brought into the formatter's layout without changing any behaviour, so that a later formatting pass leaves them untouched.

Several assertions in the settings-reader tests are wrapped by hand. The `describe()` comparison for the cut-short `[MISCELANEOUS]` section has its string literal continuation hanging under the first argument. The `crlf` call in the short `[APRS-IS]` test breaks its list in the middle. The `QCOMPARE` on `NotACheckValue` carries a trailing comment, "[Inet TX]" as AutoConnect, that pushes the line past the limit. The `settingsFile` call in `checkValuesOtherThanZeroOrOne` and the long `describe()` expectation for line 11 are also split differently from how the formatter would split them. None of this is a bug. The trouble is that each formatter run would rewrite these lines, and that edit would land inside whatever unrelated change happens to be in progress.

My approach is to let the formatter produce the layout, not to pick new breaks by hand. Hand-chosen breaks would only drift again. Where the formatter wants a different shape, I take its shape. It moves a whole argument onto the next line, puts the expression after `=` on its own line, or drops the first argument of `QCOMPARE` below the open paren when the string would not otherwise fit. The same pass touches other files. It rewraps the `QMessageBox` construction and the `problems_.append` calls in the reader. It moves the `enum Kind` brace onto its own line. It puts `<sys/stat.h>` after `<fstream>` in an include block. I will keep those in the same change so the whole tree is clean at once.

The one thing I have to watch is that layout changes do not change meaning. The adjacent string literals in the `[MISCELANEOUS]` `describe()` expectation must still join to exactly the same text, with the space before "Log IGated" still inside the first piece. The trailing comment on the `NotACheckValue` check has to stay attached to that assertion even though the line is now split. The list handed to `crlf` and to `TempStation::settingsFile` must keep the same order and the same odd values, such as " 0", "Add DX=" and "Log IGated=   1  ", because the tests depend on those exact bytes. Reordering includes is probably harmless here, but I should confirm that nothing depends on `<sys/stat.h>` coming first.

For verification, no new assertions are needed for a pure reformat. The existing tests should pass unchanged, because they already pin the problem kinds, fields, line numbers and description strings. A second formatter run afterwards should report no further edits. That confirms the tree has settled.